The settings store and the converter's output writer each follow symbolic links in their own way, and they disagree. When the settings file is a link to a file that does not exist yet, saving replaces the link itself instead of creating the file it points at. A FIFO or folder in the settings file's place can hang or confuse loading. Both writers should follow links the same way, and loading should refuse anything that is not a regular file.

This file carries private copies of WriteAll, FolderOf and ResolveLinks in its anonymous namespace. The settings registry file has near-identical WriteAll and FolderOf, plus a ResolveLink built on realpath. realpath fails on a dangling link, so that version falls back to the link path and the later rename replaces the link. The hop-counting ResolveLinks here handles that case already. It reads each link with readlink, joins relative targets to the link's folder, and gives up after 40 hops or on an unreadable link. So I move that loop, together with WriteAll and FolderOf, into the shared file_io module and call it ResolveSymlinks. Both writers then use the same code. Here WriteOutputFile only swaps the call name, and the early return on false stays the same. The registry's Store now also returns false on a loop, which it never did before. FolderOf stays outside the non-Windows guard because it is plain string work. WriteAll and ResolveSymlinks sit inside it.

Once the local copies go, the rest of this file probably still calls WriteAll, so the new include has to supply it. I still need to check that no other file defines its own FolderOf or WriteAll in namespace tonvert, because that would clash with the shared ones. In the registry, Load opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. Tests should cover writing through a link to a missing file, which must keep the link and create its target. They should also cover relative link chains, a link loop that must fail, and loading when a FIFO or a folder sits at the settings path.